The settings test for hand-edited files covers only key and scaling lines. A player's file may also carry a volume line such as "music_volume = 100". The test should show that such a line leaves the key bindings and the scaling that are read back unchanged.

Right now the test writes a hand-edited file with a comment, a blank line, a mixed-case "KEY.Left" with a CRLF ending, "key.enter", "Scaling = SHARP" and "key.menu". It then checks that the keys come back as 'A', VK_RIGHT, VK_UP, VK_DOWN, VK_RETURN, 'P' and that the scaling is Sharp. Nothing in that text is a non-key, non-scaling entry. So the test says nothing about how the reader treats a line like a music volume setting, which a player could easily add by hand.

I am adding "music_volume = 100" as the last line of the same text rather than writing a separate test. That way it sits among the other hand-edited lines, and the existing checks on keys and scaling must still hold with it present. Whether the reader should accept the name quietly or warn about it depends on how the settings reader handles it. I still need to check that against the reader and against the warning expectations later in this test before I settle what the test asserts.